The command-line tests have grown long and slow. Every rack row repeats the same flash or burn-in arguments and expected results. Several rows check nothing that another row doesn't already check. Each test that runs a program sets up its own process, waits with its own timeout and strips Windows line endings in its own way. The test that stops a watching status waits a fixed second and hopes that is enough. I want the rows to state only what differs, the redundant ones gone, programs run one consistent way, and the watch test to wait for a real event rather than a guess.

The rack tables carry a lot of noise. Almost every Racked row sets arguments to "--all flash --to local --yes big.bin", and both flashesEveryUnitAtOnce_data and stopsEveryUnitAtOnce_data keep a local copy of that string. EachStopped takes it as a parameter only to pass it through. BurnedIn rows repeat "--all burn-in --duration 7s", units "d.......", exit 5 and exits {5, 0, 0, 0, 0, 0, 0, 0}. I'll make those the struct defaults. The flash string becomes one file-level constant that the JSON row can still prefix, and EachStopped drops its arguments parameter. Rows then state only what differs. The comment on BurnedIn has to say what the defaults mean: every unit runs and the first one's link is down. Otherwise a reader can't tell why a row that names no units expects exit 5. The "logs that hold entries" row departs from the defaults, so it sets exit 0 and all-zero exits explicitly and goes through OnTerminal with "y" instead of spelling out terminal, keys and questions.

Some rows add little. The single-unit "before the erase" stops overlap with the rack's "SIGTERM before any erase". Others are "no such image", "--device, On", "list --device", the JSON info and history rows, "the report of a unit" and "fail-safe's usage". Each looks like a variant of a neighbouring row or of the Unicode missing-file test, which already checks the missing-file cause. Dropping them makes kBeforeErase unused, so it goes too. I should check that none of them is the only place a behaviour is pinned before deleting it.

Running programs is duplicated. Three tests here build a QProcess, start it, wait 10 s and read stdout or stderr by hand. One of them also replaces CR LF. A sibling test file already has a RunProgram that returns the exit code and stdout and stderr run together. It takes a home path rather than an environment. I'll move it into the shared test header and have it take a QProcessEnvironment, defaulting to the system's. It will keep stdout and stderr apart and normalise CR LF in both, so no caller has to remember Windows. It kills after 30 s and reports -1 when the program didn't end by itself. A hang then shows up as a wrong exit code, not a stuck test. The sibling file's callers pass a home and read the joined output, so they probably need ProgramEnvironment(home) and a choice of out or err. That file still needs a look. In the help-and-usage test, the ';' commands run in turn, and only the last one's output and exit are checked, which I believe matches today's behaviour.

The watch-stop test sleeps 1000 ms, assuming the first reading has been written and is now waiting for room. On a slow machine that isn't guaranteed. Instead I'll run a plain "--demo status" beside it in the same demo home, require exit 0, and rely on that run ending only after the reading the watcher is waiting to write. That's an event, not a delay. I'm less sure the environment I pass matches the one the watcher got from ReadyForStop. If they differ, the two runs may not share the demo's state, so I should confirm that. The final waitForFinished goes to 30 s, since a loaded machine can be slow to deliver the stop.

Edge cases: a row that overrides only units must still get the default arguments and exit, which designated initializers give. Rows with non-default exits, like "named after --log", keep the default exit 5 correctly and override exits, arguments and logs. The JSON flash row concatenates onto the constant, so the constant must stay a QString.

What the tests should pin: each rack row still reaches the same exit and per-unit ends it did. The watch test sees Running before the stop and a finish after it. The help-and-usage, demo screenshot and Unicode tests compare the right stream, with CR LF gone.